Removing the unhandled exception filter does not hand signal handling back the way it found it. Clearing the filter sets every crash signal to the default action, so any handler that another library or the host installed before ours is lost for good. Clearing the filter should restore exactly the handlers that were there before the first filter went in. Clearing when no filter is set should leave signal state alone. Separately, writing a crash report should not wait for the disk on every write, because that slows down a path that runs inside a dying process.

Today `SetUnhandledExceptionFilter` installs `OnSignal` for each entry in `kSignals` with `sigaction`, passing null for the old action, so nothing remembers what was there. When it is called with a null filter it loops `signal(sig, SIG_DFL)`. That discards whatever was installed earlier, and it does so even if no filter was ever set. I want to capture the old actions at install time and put them back on removal. I will use a static array of `struct sigaction` sized by `std::size(kSignals)`, which needs `<iterator>`, and index it in parallel with `kSignals`. The whole old action has to be kept, not just a handler pointer, so that flags and the mask come back too.

The main edge case is installing a filter over an existing one. In that case the current handlers are already ours, and saving them would overwrite the real originals with `OnSignal`. So I only record old actions when `previous` is null, and pass null otherwise. Removal works the same way: only restore when `previous` was non-null, so that clearing an unset filter does not apply an array that was never filled. Because of `SA_RESETHAND`, a signal that has already fired will have dropped back to the default before restore. Restoring the saved action then is still what we want.

In `Crash_Open` I am dropping `O_SYNC`. Each write would otherwise block until it reaches the disk. Once `write` returns, the bytes belong to the kernel and survive the process dying, so the crash report does not need it. A test should install a custom SIGSEGV handler, set a filter, clear it, and check that `sigaction` reports the custom handler again. It should repeat this with two filters set in a row, and confirm that clearing with no filter set leaves the custom handler in place.